On high-DPI displays the toolbar button pictures are drawn at their native size, so they look tiny next to text and layout that follow the DPI. The pictures should be drawn larger, at a whole-number multiple chosen from the display's DPI. Each source pixel should become a square block so the icons stay crisp, in both the layered and the classic drawing paths.

Right now LayeredSurface and ClassicSurface both fetch button pictures through KeptButtonBitmap(bitmapId), which knows nothing about scale. ButtonBitmapSize reports the bitmap's own width and height, and DrawButton draws that bitmap. So on a scaled display the buttons keep their 1x size. The surface is the natural place to carry the scale. It already owns the lookup, and it is built per paint where the layout DPI is known, so PaintWindow can pass ButtonScale(state.layout.dpi). I give KeptButtonBitmap a scale argument, and each surface gets a buttonScale_ member set through its constructor. The argument defaults to 1 so the other callers of these constructors keep compiling. Whether those callers should also pass the real scale still needs a look. I use whole multiples, not smooth stretching, because interpolated icons blur.

In the classic path, DrawButton caches pattern brushes keyed on bitmapId alone. After a DPI change it would hand back a brush built from the old-scale bitmap. So the key has to include the scale. Packing it as bitmapId | buttonScale_ << 16 works because button ids are far below 65536. KeptButtonBitmap's own cache probably needs the same care. A test should check that at scale 2 ButtonBitmapSize reports doubled dimensions, and that a brush cached at one scale is never reused at another.